The random program tester cannot check whole structs passed by value. The generator is starting to give functions struct parameters, and call sites will pass a struct variable read whole, but the reference interpreter that computes the expected final cells only understands scalar arguments. It would either mis-evaluate such a call or accept nonsense. We want the interpreter to pass a struct argument as a copy of all its cells into the parameter. It should also treat a program as undefined when a struct sits where a number is expected, or the other way round, which reduced programs can produce.

Right now `callOf` evaluates every operand with `evaluate` into a plain `Value`, and `call` converts each value to the parameter's type and stores it as a single cell. A `Read` of a struct variable goes straight to `load(locate(e.place))`, which treats it like a scalar. With struct parameters, the parameter variable has several cells, one per member, so a single converted value is the wrong shape. I need an argument that can be either a scalar `Value` or the vector of optional cells. A `std::variant` of those two types fits, because `cells_` already stores a vector of optional int32 per variable. Passing the struct as a copy of the caller's cells gives by-value semantics for free: the callee's writes land in its own `cells_[parameter]`.

I also need a way to recognise a whole-struct operand: a `Read` whose place is a `Variable` and whose variable has `Storage::Struct`. The generator needs the same test, to leave struct arguments alone when it replaces conflicting earlier arguments with constants. So `readsWholeStruct` goes in the shared helpers and gets declared in the header, next to `cellCount`. In `callOf`, such an operand copies `cells_[argument.place.variable]` directly. Anywhere else, `evaluate` throws `Undefined` for it, since a struct is not a scalar value.

The edge cases come from reduction. A reducer may swap a struct argument for a constant, or a scalar argument for a whole struct. So `call` checks that the parameter's struct-ness matches the argument's alternative, and throws `Undefined` when they disagree. That way the test drops the program instead of crashing on `std::get`. A test should pin down three things. First, a callee changing its struct parameter leaves the caller's struct unchanged. Second, member reads of the parameter see the copied cells, including unset ones, which stay nullopt. Third, a mismatched argument makes the whole program undefined.